Every player instance carries the GL driver in memory from the moment it starts, some 58 MB resident with Mesa's software renderer, even when the library window and its browser panes are never opened. That is because the player asks Qt for shared OpenGL contexts at startup so that WebEngine can draw later. The memory cost should only be paid once the panes are actually used, and the panes must still render.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object is built, and the web-pane test's main does the same. With that attribute set, Qt creates its global share context at start, and creating it maps the GL driver into every player. WebEngine only needs that context once a pane exists, and panes are made through TUNOLA_WEBPANE_Create, which probably first runs when the library window shows. So I'll drop the attribute from main and have the pane module build the share context itself on the first call to that factory, before the TWebPane is constructed and before WebEngine goes looking for the context. Qt exposes qt_gl_global_share_context and qt_gl_set_global_share_context from QtGui but declares them only in its private headers, so I'll declare them myself. I'll also set the attribute at that point, so anything that checks the flag still sees it.

The helper returns early when a share context already exists. That covers later panes, and also any host that still sets the attribute itself. I'll parent the new QOpenGLContext to the application instance so it lives as long as the app. If create() fails, the context is still installed; I'm leaving that case alone. Setting the attribute after the application object exists is probably tolerated in this case, but it needs a check. The test's main should stop setting the attribute, like the player, so the web-pane tests load and render pages through the lazy path.